The project tree and file list lack ordinary editing. Renaming a folder leaves its files marked against the session under the old name. Delete in the file list does nothing. Dropping onto a tree folder does not add to that folder. A continued disc should show which files are new or already burnt, wherever a folder's current name places them.

RemarkProject takes no argument. It walks every node of the project and marks each file against the imported session, using the image folder the node's name gives. A folder rename changes that image folder for the folder and everything below it. So I give RemarkProject an optional starting node: null still means the whole project, so existing callers keep working, and a rename only re-marks the renamed subtree. The rename handler should run it only when importing is on. It should also refill the file list if the list shows the renamed folder's parent, because the folder's row may move.

I also declare DropOnNode, which makes the node under the pointer selected and current and then adds the items the way DropOnProject does. Pipes, sockets and devices stay out and are recorded as left out at the burn. RemoveListRows takes source-model rows, subfolders first then files, so the caller has to map them back from the icon proxy. Tests should check two things. A created folder, renamed or not, burns under its current name. On a continued disc, its files count as new, then as on the disc, then as new again after a second rename.